Several widget tests each hand-roll the same render-to-image code: build an image context at the view's size, call drawRect directly, then pull out the image. The tests should capture views through the shared dev snapshot facility, so they render a view the way the project normally captures it and stop repeating that setup.

Today inkedPixels builds an ImageContext from view.bounds().size at scale 1, calls begin, drawRect over the bounds, then end, and reads context.image(). The progress, image view and label tests repeat this pattern. I'll replace it with Snapshot::image(view, 1), which returns an image the same loops and colorAt checks can read. The label test that draws into a 100-wide context keeps its ImageContext, because it wants the label's raw drawing past its 60-point frame, and a snapshot would probably clip to the label. A comment there will say why.

The catch is the stopped spinner. A snapshot probably honours the view's hidden state, which drawRect alone ignores. If the spinner hides itself when stopped, a zero count would only show that it was hidden, or the snapshot might come back empty. So I call setHidesWhenStopped(false) before the first check. The test then still asserts that a visible but stopped spinner draws nothing, and that it inks pixels once startAnimating runs with the clock.